The editor has only one counter that moves on every comparison-state change, including a dirty mark flipping, and host automation flips those marks constantly. Readers that care only about slot-level changes (a key, baseline, stored setting, active slot, restore) rebuild needlessly. They need a signal that ignores mark-only changes.

Today every change goes through signalStateChange, which bumps stateChangeCounter and calls requestPoll. That includes setSlotDirtyMask and parameterChanged, which call it whenever a slot's mask goes between zero and non-zero. Under host automation those transitions happen all the time, so anything keyed to getStateChangeCounter cannot tell "a mark flickered" from "the slot itself changed". I'll add a second atomic, slotChangeCounter, exposed through getSlotChangeCounter. signalStateChange bumps it and then calls a new signalMarkChange, which does the old work. The two mask paths call signalMarkChange directly. Keeping one entry point that moves both counters leaves every other caller unchanged and correct.

Ordering matters. The slot counter must move first, with acq_rel, so a reader that sees the state counter move and then loads the slot counter with acquire sees it move too. The class comment about counters needs updating. A test should check that a mask flip moves only the state counter, and that a switch or restore moves both.